Printing the screen has two problems. First, when the user's own settings name a default printer that no longer exists, the app says only that there is no printer. That sends the user looking for a printer to choose, when what they need is to fix or clear the stale setting, and it doesn't say which setting or where it lives. Second, every print job gets the bare window title. cups-pdf names its output file after that title, so each print overwrites the one before it, and jobs in the queue all look the same. Each print should survive, and the failure message should name the gone printer and where it was set.

Today, when QPrinterInfo::defaultPrinter() comes back null, whyNoPrinter picks between two keys. If cupsApi() is unavailable, or getDests lists destinations, it answers "noPrinter". It answers "noService" only when getDests returns no destinations and lastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Neither answer covers a third cause. A default named in the user's own configuration can point at a queue that CUPS has since removed, and Qt then has no default either. In that case the user should be told the setting is stale, and be shown the printer/instance it names and the place it came from.

I'll ask namedDefaultPrinter() from printersettings for the name, instance, source and whether it came from an environment variable or a file. I'll then look it up with getNamedDest, passing nullptr for an empty instance. If the lookup succeeds, the printer exists and the cause is something else, so I free the dest and fall through to the old checks. If it fails and the error is not service-unavailable, the printer is really gone. If the service itself is down, the better diagnosis is "noService", so I deliberately skip "printerGone" there. This check has to come before the getDests call, because a list of other destinations would otherwise land on "noPrinter".

A single key can't carry the extra detail, so whyNoPrinter will return a small struct. It holds the main key, an optional second key ("printerGoneVariable" or "printerGoneFile"), and the arguments: the name joined with the instance as name/instance when there is one, and the source. reportPrintFailure grows matching optional parameters. It fills %1, %2 in the second message, and because each entry is Thai, a blank line, then English, it gathers all the Thai before all the English rather than alternating. The non-CUPS path keeps the single-key call thanks to the defaults. The message table needs the two new entries, which I still need to add and check.

For the job title, I'll append the local date and time to the window title, down to the second. Two prints in the same second would still collide, so I remember the last stamped title. On a repeat I add " (2)", " (3)" and so on, and reset the counter whenever the stamp changes. Static state is fine here, since printing happens on the GUI thread. A random suffix would also avoid the collision, but a readable timestamp also tells people which queue entry is which.

Tests should pin down both fixes. Two prints in a row through cups-pdf should leave two PDFs, which means a waiter that expects a count of files rather than just the first. A default in lpoptions naming a removed queue should produce a box that tells "printerGone" in both languages, with the name and file filled in. The existing checks for a removed printer and a missing service should match Thai and English separately, now that the box no longer contains each entry verbatim.